Saving a texture with D3DXSaveTextureToFileA over a file that already exists should behave as it does on Windows, where the file is opened with CREATE_ALWAYS and rewritten in place. The existing file should stay the same file, so a hard link to it sees the new bytes. A symbolic link given as the destination, or pointing at the destination, should stay a link with its target rewritten. Leftover bytes from a longer old file must not remain. This matters for games and tools that keep textures behind links, and nothing currently checks it.

The save path already has rules for existing files. One test checks that a saved file differing in any byte is written again. Another checks that only a regular file is saved over: a pipe of the texture's name is left alone and the save fails at once. What is not checked is how the overwrite happens. If the writer builds the new file aside and renames it into place, or removes the old name and creates a fresh one, the directory entry gets a new inode. A hard link would then keep the old bytes, and a symlink given as the destination would be replaced by a plain file. I still need to look at how the writer opens the destination. Whatever it does, it has to open the existing file for writing and truncate it, following symlinks, as CREATE_ALWAYS does, rather than replace the name.

The test has to pin down that behaviour from three directions. In a fresh folder under ORVEK_BIN_DIR I create target.bmp, a hard link hard.bmp and a relative symlink soft.bmp to it. Then I save through each of the three names in turn. Before each save I refill the target with 1000 bytes of filler. That is longer than the texture's BMP, so a missing truncation shows up as trailing bytes. The filler also differs from the real output, so a skip for unchanged content cannot hide the write.

After each save, I stat the target and compare st_ino with the value from before, to show it is the same file. I also check that soft.bmp is still a symlink. Finally, target and hard must both read back exactly the bytes from a first clean save. The links are recreated each pass so that one pass cannot affect the next.